When an ID3v2 frame identifier holds bytes that are not valid UTF-8, the info command's JSON output breaks, because the JSON library accepts only valid UTF-8 strings. Hostile or corrupted tags should still produce JSON output, with the odd identifier shown in a readable form.

Id3v2Json splits each line from info.Id3v2Frames() into an id and a text. The id goes into the JSON object unchanged. The text is probably already cleaned up earlier, but the identifier is raw bytes from the file too. A frame ID such as "T", 0xE9, ESC, "A" is not valid UTF-8, and the JSON library rejects it when it serializes the output. I want to pass the id through DisplayText, the same helper that probably already makes other raw bytes displayable. The other option is to reject such frames earlier, but that would hide data the user might want to see. Running the id through DisplayText keeps the frame and still gives valid JSON.

For the test, I'm extending HostileCountsAreHeldAndTagsBounded. The first frame gets a non-UTF-8 identifier, and the rest of the vector is still filled with TPE2 frames up to 6000. So the existing checks on bounded counts and on TIT2 and COMM being found still apply, and the test now also requires the JSON to be written. The literal is split after the ESC byte so the hex escape doesn't swallow the following "A".